The ConcurrentFirstUsesCreateOnce test releases the interpreter lock through the helper meant for heavy, lock-free work, yet its spawned threads take that lock themselves. That misuses the helper's purpose. The test should release the lock in a way suited to threads that reacquire it.

Today the test wraps the spawning and joining of its eight threads in without_gil, so the calling thread drops the lock while each worker calls into the process-once path, which probably takes the lock to build the object via create_slowly. The comment I am adding states the reason: without_gil is for heavy work that must not wait on threads that grab the lock. Here the lock is released precisely so that other threads can take it, which is a different use. Leaning on the helper ties the test to that helper's assumptions, and if those assumptions are checked or the helper gets stricter, the test breaks or hangs.

So I release the lock by hand with PyEval_SaveThread, keep the thread block in a plain scope so every std::thread is joined and destroyed before anything else happens, and then call PyEval_RestoreThread before any of the checks. The restore has to come after the joins and before the checks so that the calling thread holds the lock again when it reads race_creations and compares the seen pointers. The test's checks stay the same: exactly one creation and every thread seeing the same non-null object.